Exporting a large grid as PDF, to Excel or to the clipboard gives the teacher no sign that anything is happening: the pointer stays normal while the writer works. The wait cursor should show for the whole time the grid is read, and the normal cursor should be back before any message box appears. Nothing should be left overridden afterwards. Also, when a save fails because the disk is full, the message should name that cause in German. Apart from the target file, no stray or hidden file should be left in the folder.

Today the export tests check that a writer error produces one error message that names the target and no save confirmation. They check nothing about the cause's wording, about what the failed save leaves in the folder, or about the cursor during a long export. I want the failure to read "Auf dem Datenträger ist nicht genug Platz." in the content. I also want the folder, with hidden files included, to hold exactly voll.htm among the names containing "voll", so no temporary or partial sibling is left behind. The German wording probably comes from the same mapping of engine failure kinds to German texts that the database side is getting. I still need to check that the export path uses it and does not pass through the writer's own English text.

For the cursor, the natural place is ExportGrid itself, around the stretch where the chosen writer reads the source. Setting it inside each writer would repeat the same code for PDF, Excel and clipboard, and it could miss one. A scoped guard that sets the override cursor and restores it when it goes out of scope covers early returns and error paths too. The guard has to end before the confirmation or error message is shown, because a wait cursor over a dialog asking for a click is wrong. Nested overrides are a risk. If a writer or a helper also pushes a cursor, the stack has to come back to empty.

To observe this without a screen, I add a small source derived from MemoryExportSource whose text(row, column) records the shape of QGuiApplication::overrideCursor() each time it is called, or -1 if there is none. I need to check that text is virtual and const there, and that the test file has QCursor, QGuiApplication and QSet available. The data-driven test runs PDF, Excel and clipboard over a 200-row grid with umlauts in the names.

The test pins down three things. The set of recorded shapes must equal exactly {WaitCursor}, so no cell is read under the normal cursor or with no override. overrideCursor() must be null after ExportGrid returns, so the guard pops exactly what it pushed. Exactly one message must be shown, the confirmation. The clipboard row matters because that path has no file dialog and may skip code the file formats share.